Reports and tuning advice weigh every measured memset length the same. Real programs call memset mostly at a few sizes, so a variant can look faster overall and still be slower where the program actually spends its calls. Users want to supply a per-length call distribution with --weights. Per set, the report should then show the expected cost per call. Per comparison, it should show a weighted ratio. Tune should base its advice on that distribution.

Today `build_report` takes the sets, the compare options and an optional counter frequency. Each `SetReport` carries quartiles, moments, the summary, `mhz` and its `BandSeries`, and the `Report` holds only comparisons over ranges and bands. Nothing in it describes a call distribution. So the text and JSON renderers cannot say what a set costs per call for a given program. I'll include weighted.hpp here. Each `SetReport` gets an optional `WeightedSet`. `Report` gets the optional `Weights`, the name of the file they came from, and a vector of `WeightedComparison` kept in the same order as `comparisons`. The renderers can then index that vector by the comparison's position instead of matching by name.

`build_report` gains a defaulted `weights` parameter, so existing callers keep compiling. Its definition still has to fill `weighted` for each set and for each comparison. The file name is a CLI detail, so the caller sets `weights_file`. The JSON renderer divides the cost by `*sr.mhz`, which means `weighted` must only be set where `mhz` exists; I need to check that. A test should pin down that `weighted` is empty without weights and has exactly one entry per comparison with them.